When the device type or the current slave is switched while a jog or a to-and-fro run is in progress, the old device keeps moving. Its stop commands never reach it, because they would go out under the new type's addresses or to the new slave. A switch should first stop whatever is running on the old device.

Today `setCurrentDevice` just assigns `s_devType`. `setCurrentSlave` returns early if the slave is unchanged, otherwise assigns `s_slave` and emits `linkStateChanged`. That signal fires only after the switch, so a listener that stops motion then would use the new slave. A stop that depends on `currentDevice()`, as the jog dialog's `stopJog` does, would also use the new address map. I want a notice that fires before the assignment, while the old type and slave still hold. So I add a `deviceAboutToSwitch` signal and emit it from both setters through `s_instance`. It fires only when the value really changes: the slave setter already returns early on an equal value, and the type setter compares against `s_devType` first. If there is no instance yet, no signal is sent.

The jog dialog connects to this signal with a stop-motion slot, so its stop writes go out before the switch. Those writes may need to be answered before the switch continues, which probably explains the wait-for-stops work on the dialog side. A test should run a jog on one device, then change the type or the slave. It should check that the stop writes go to the old slave at the old addresses.